Several GTK window tests and benchmarks each carry their own copy of small main-loop and shell helpers. These include turning the loop until a condition holds, evaluating a script and waiting for its result, and reading a command's output. The copies have drifted apart: some sleep between iterations and some do not, and their timeout defaults differ. We want one shared set of helpers so that every test behaves the same way.

In this PDF renderer test, a local commandOutput runs a command through popen, reads its output in 4096-byte chunks and returns it, or returns an empty string when popen fails. Two window test files carry near-identical copies. The benches also have their own spinUntil and evaluate, and the finder bench has awaitText. Unlike the window-test helpers, those copies do not sleep between loop iterations, and they return an empty string on timeout, where evaluateNow returns "<timeout>". I am moving all of these into one shared main-loop header under ddd::test. The window helper header will include it, so existing callers keep test::spinUntil, evaluateNow and awaitScript.

Here I include that header, drop the local function, and pull it in with using test::commandOutput, so call sites stay unchanged. The shared commandOutput has to keep the same empty-string result when popen fails. The benches now get the 2 ms sleep and the "<timeout>" text. The spinUntil and awaitScript call sites pass explicit timeouts, but the benches' evaluateNow calls do not. They now fall back to the header's 20-second default where they used to have 60 seconds, which I need to check. The build files probably need the new header visible to the bench targets. No new test is needed: the existing window and PDF tests passing is the check.